When a send dry-run or a transfer runs from the command line and hits a problem, the terminal view has no way to word that problem in the session's chosen language. The problem message should reach the terminal in the user's language, as it already does in the window.

In the GUI, the transfer view now turns a `Problem` into text with `problem.text(language)` and passes it to the prompts' error output, so it needs a language. On the command line, `TTerminalTransferView` is built in two places, `SendDryRun` and `Transfer`. Today it gets the address, mode, prompts, error stream and an optional reboot note, but no language. It therefore has nothing to render a problem with. The session already carries `session.language`, and `Transfer` even binds it to a local `language` for the reboot caption. So the plan is to pass the language into the constructor in both places. The alternative is for the view to reach back into a global or into the session, which would tie it to state it does not own.

The constructor signature and the terminal `showProblem` override live in the view's own file. They still need a look to make sure they store and use the language. A test should confirm that a problem raised during a dry-run or a transfer prints in the session's language on `m_err`.